When the barcode reader scans several lines across a symbol, there is no single text that sums up what those lines read. Often only one line reads the symbol, or lines disagree on a character, or some lines mark a character as unread ('?'). I want one agreed text built from all the lines' texts. The majority should decide each position, ties should go to the lowest line, and a real character should beat '?'. That way a lone good line still yields the full code.

The reader keeps a text per scanning line, and the existing `Vote` produces a merged string. Judging by the merge tests, that merge leaves '\0' where a line is not supported by others, as in "*AB*\0\0" for a longer lone line. That is right for confirming a read, but it is the wrong shape for reporting what the lines saw. With {"", "*AB12345*", ""}, only one line read anything, and I still want "*AB12345*". So I am adding a free function, `AgreedText(std::span<const std::string>)`, next to `Vote` and declared in the reader's header. It decides character by character, out to the longest line's length.

At each position, a helper scans the lines in order and counts how many lines hold each candidate character. A candidate replaces the current winner when there is no winner yet, when the winner is the unread '?' and the candidate is not, or when it has strictly more votes and is not '?'. The strict comparison keeps ties with the lowest line. A '?' survives only where no line read anything else there. Lines shorter than the position are skipped, and so are '\0' characters, which are simply left out of the result. No lines at all, or all empty lines, give "". The tests should pin each of these cases: one reading line of three, a single line, majority, tie, '?' losing to a read character, '?' staying when alone, all empty, and no lines. Where the agreed text gets reported still needs a look.